Several sources no longer match what the project's code formatter produces, so every formatter run rewrites them and buries real edits in whitespace noise. In the stock-search form, the hand-aligned table of grid columns is one such spot. I want these files brought in line with the formatter's output, with no change in behaviour: the grid must show the same columns, with the same titles, in the same order.

The constructor of TfrmRicMagazzinoPrev builds gridMagazzino by walking a local array of field/title pairs and calling addColumn for each. It then adds PREZZO_LISTINO separately. Column order in the grid follows the array order. The array is hand-aligned: the opening brace sits after the `=`, and the padding between entries is uneven, which the formatter would rewrite. The same drift shows up elsewhere: the quote-line field and title tables, include ordering, over-long signatures and wrapped calls. So this probably comes from the formatter config or from edits made without running it, not from anything specific to this form.

I can either fence the table off from the formatter or simply accept the formatter's layout. Fencing it would keep a hand-maintained exception that drifts again. The formatted version, with the brace list on its own continuation line and columns aligned, reads just as well. So I reflow it the formatter's way, and I do the same in the other files it reports. I must not reorder, merge or drop any of the twelve pairs, because the order decides the grid's column order. The price column has to stay after the loop. Verification is light: the project should build unchanged, a formatter check over these files should report no differences, and the stock grid should still show Codice through Giacenza followed by Prezzo list.